The mean kinetic temperature figures use a fixed activation energy (ΔH/R). Users whose products call for a different value cannot change it, so the figures they get may be wrong for their product. The Options dialog should offer "ΔH/R de la température cinétique moyenne (K)". It starts at 10000, takes whole or decimal kelvins written with a comma or a point, and accepts only values from 1000 to 100000. Anything else is refused with a clear message, and the dialog stays open. A value stored outside that range must load as 10000. Saving a new value should refresh the figures on display.

Today `DocumentOptions::Load` reads options such as the raw-dump choice from the settings store. `OptionsModel` holds the dialog's state. On `Accept` it writes the settings back and returns the options together with an update hint. The activation energy has no place in either, so it needs a new settings key next to `SaveRawDump` and a field in `DocumentOptions` holding whole kelvins. When loading, I treat any stored integer below 1000 or above 100000, including negatives, as not set and fall back to 10000. I could clamp it to the nearest end instead. But a value that far off is more likely corruption than a deliberate choice, and clamping would quietly produce very different figures.

The model works on text, because that is what the dialog edits. `SetMktActivationText` parses either the French comma or a point as the decimal mark. It checks the range on the real number before rounding, so 999.9 and 100000.1 are refused rather than rounded into range. Accepted values round to the nearest kelvin: 12000.6 gives 12001 and 9500,4 gives 9500. Empty text, words, exponent forms like 1e6, and text with spaces (leading, trailing or grouping) are all refused. Every refusal returns the same message, the field label followed by "Entrez un nombre compris entre 1000 et 100000." A refused entry must leave the model unchanged, so a later `Accept` stores the old 10000 and asks for no update.

When the value does change, `Accept` should return `UpdateHintType::DisplaySettings`, because the figures shown depend on it. The tests should cover both ends of the range, the values just past each end, the parse cases above, the refusal message, and that a refused entry triggers no update. The Options dialog also needs a line edit named `mktActivation`. On a refused value it keeps the dialog open, puts focus back on that box, and shows the message in a box named `problemBox`.